The SpotOracle test file no longer matches the project's formatting style. Two `oracle_with` calls are wrapped differently from the formatter's output. One is broken across lines after the first brace pair. The other sits on a single line that looks longer than the column limit. Reformat them so the file passes a formatting check cleanly. No test behaviour should change.

In `AReverseSourceGivesTheReciprocal`, the `oracle_with` initializer list is split after the first brace pair, with the second pair aligned under it. In `RoutesChainDirectPricesEitherWay`, the whole call sits on one line after `SpotOracle oracle =`, which looks past the column limit. The formatter probably wants the same shape for both. That shape breaks after the `=`, indents by four, and keeps both `{"A/B", ...}` and `{"C/B", ...}` entries together on one continuation line. The other files being reformatted follow the same pattern: a long `SharedState` constructor signature refilled, and include order sorted. So this is a formatting pass across the tree, not a hand-picked style choice.

I won't touch the expected values, the symbols or the `paths.emplace` call. Only whitespace and line breaks change, so the tests should assert exactly what they did before: 0.25 and infinity for the reverse source, and 0.5 for the chained route. No new test is needed. The useful check is that the formatter, run again on this file, reports no further changes, and that the SpotOracle tests still pass.